The shell's list of nine registered components is written inline inside the test helper that builds a fake shell app. Other tests probably need that same list, in the same order, without building an app. Expose it on its own so tests don't copy it by hand.

Today make_shell_app builds an AppSpec and fills spec.components with an inline brace list of nine components. The list starts with SingleInstance, ScopedFileAccess and Dialogs and ends with GlobalShortcuts and Autostart. The list is only reachable by constructing a whole FakeApp with a TempDir-backed root. A test that just wants to inspect or compare against the shell's component set would have to duplicate it, and copies drift when the shell's registration order changes. I'll lift the list into an inline free function in the same header that returns a std::vector of platform::Component. It keeps the namespace alias local to that function, and make_shell_app simply assigns its result.

I prefer a function over a global constant because each call yields a fresh vector that callers can mutate, and it avoids static-initialisation questions in a header. Order matters, so the comment states it is the shell's order. Any test that uses it should check that the order matches what the shell actually registers. That check probably belongs in whichever test compares against the real shell setup, which still needs a look.